An output whose file name comes near the 255-byte limit of a name cannot be relied on today. The staging copy beside it carries a prefix and the data store's identity in front of the target's full name, and that can run past the limit. For a workbook, the name the workbook writer saves through can run past it too. The end-to-end tests for killed runs use only the short names orders.csv and orders.xlsx, so nothing shows that such outputs still get every order exactly once. The tests also never kill the completion step that renames a copy over an unchanged file. Both should be covered.

The `KilledRunOutput` test takes a `WaitCase` with an `into`, a `meanwhile` and, for `CompletionKilled`, a fault `point`. It writes into `dir.file("out")`, and `file()` always yields `orders.db`, `orders.csv` or `orders.xlsx`. `kCompletionSteps` lists four points: output-new-written, output-marked, output-replaced and output-copy-removed. All four belong to a completion that adds to a file the operator changed, which is why the `CompletionKilled` branch always calls `operatorOrder(1)` before the cut run and always expects "OP-1|森|1" in the file.

The need comes from the staging copy's name. Per its header, `stagingCopyTemplate` builds ".~XXXXXX.<store>~<name of the target>". With a target name of a couple of hundred bytes, that template exceeds NAME_MAX, so `mkstemps` fails. For a workbook, the writer's save name is longer still. The staging side now swaps the name for its digest when it would not fit, giving ".~XXXXXX#<store>~<32 hex digits>" plus the extension. I want the whole killed-run story exercised against such names, not only the unit check of staging.

I'll add a list of long names, each paired with its format. For CSV there is 236 'o' plus ".csv", which is 240 bytes, and 76 katakana plus ".csv"; each kana is three bytes, so that one tests bytes rather than characters. For books there are 230 and 221 'o' plus ".xlsx", which are 235 and 226 bytes. The 226-byte book is the interesting one: its work copy's name fits, but the name the workbook writer would save a copy named in full through does not. Each name gets a `Nothing` case and one case per completion step, with the name stored in a new `name` field of `WaitCase`.

A long name cannot go into the usual temp dir, because a format stores its output's whole path in 255 bytes. I'll use a folder of its own made with `mkdtemp` from "/tmp/oXXXXXX", held by `ShortFolder` and removed in its destructor. It is made only when the case has a name, and the test asserts that its path is not empty. `folder()` and `file()` prefer it. `prepare()` cannot remove and recreate the folder the way it does `dir.file(f)`, so it empties the folder's entries instead.

I'll also add output-renamed to the steps. That step renames the copy over a file unchanged since the copy was made, so the operator must add nothing before that completion. `intoUnchanged` will skip both `operatorOrder(1)` and the expected OP-1 row. `beforeReplace` stays false for this step, so OP-2 still lands after the killed run's orders.

`caseName` has to stay unique and ASCII for gtest. I'll append "Kana" for a name with any high-bit byte, then the byte count and "Bytes". Two names of the same kind but different lengths then never collide. When the first ordinary sort fails, I'll print its stderr, since a too-long name would surface there first. The test should pin down the same things for every long name as for the short ones: every order ends up in the output once and in order, every program before the completion names the output, its copy and why, and fails, and another installation leaves the copy alone.